Under stricter compiler warnings, the build is noisy, and clang 14 has a hard time with it. The command-entry dialog values are often written as brace lists that fill only the first few boxes, and those spots get flagged. The build should be warning-free without changing what any value means.

StepValues is a plain aggregate of std::string members with no initializers. Any box that a brace list leaves out is already value-initialized to an empty string, so behaviour is fine. But with extra warnings on, probably -Wmissing-field-initializers, each short brace list is reported, and I expect there are many such lists in tests and call sites. Giving every member an explicit empty default initializer tells GCC and clang that leaving it out is intended. The struct stays an aggregate, the defaulted operator== still works, and every value keeps its meaning. I also widen the comment so it says that omitted boxes are empty, not just hidden ones.

Spelling out all thirteen fields at every use would bury the meaningful values. Turning the warning off would lose it everywhere else. The same cleanup needs braces around single-statement if bodies that hold EXPECT_EQ in tests. It also needs a non-constexpr constructor for StepTable, because clang 14 crashes evaluating its empty texts. A check should confirm that partial brace lists still compile without warnings and compare equal to fully written values.